Several of the AI request decoders (the AI-assist request, the chat-completion request, and the provider response parsing) each carry their own private copy of an object-member lookup helper. Each also repeats a hand-written check that reads a JSON value as a u32 token count and builds the same error messages. These copies can drift apart. One file's lookup already differs from the others because it treats null as absent. I want a single shared implementation of both behaviours, with the same accepted values and error text everywhere.

In this file, `ai_assist_request_from_value` resolves its seven fields through a local `member` helper. That helper returns a pointer to the found value or nullptr and does not treat null specially. The `maxTokens` field is read with an inline condition. It accepts an unsigned number or a non-negative signed integer no larger than UINT32_MAX. An out-of-range or negative integer gets "invalid value: integer `…`, expected u32", and any other type goes through `invalid_type(*limit, "u32")`. The chat-completion decoder and `optional_count` in the provider code carry this same logic almost word for word.

I'm moving both pieces into a shared `record_values.h`: `find_member` for the plain lookup and `u32_from_value`, which returns `std::expected<std::uint32_t, std::string>`. Each caller then keeps only its own null handling. Here a null `maxTokens` is still skipped before the conversion, so `u32_from_value` never has to know about null.

The provider file is the awkward one, because its `member` also returns nullptr for null. I won't fold that into the shared lookup. `present_member` wraps `find_member` and keeps that file's semantics unchanged. `optional_text`, `optional_count` and the `usage` lookup switch to it. `u32_from_value` has to reproduce the existing condition exactly: integer dumps in the message, and `invalid_type` for floats, strings and other types. Tests should pin down these cases. 0 and UINT32_MAX are accepted. UINT32_MAX+1 and -1 give the integer message. A float like 1.5 and a string give the type message. These messages should be identical across the AI-assist, chat-completion and response-usage paths.